Exporting a statement to a workbook still has rough edges. An activation date such as 1899-12-31 is read as a real date even though a workbook cannot hold dates before 1900, when it should be kept as text instead. A statement with more rows than Excel allows fails only with a generic library error, not a plain German explanation. And if the target folder cannot be checked, the export can fail with a raw filesystem exception rather than the usual "cannot be written" message.

Today iso_datum_lesen accepts any four-digit year. It rejects only text of the wrong length or without the dashes, negative parts, and days that are not real calendar days. A year like 1899 becomes a Datum, yet a workbook's date serials begin in 1900, so such a value cannot be written as a proper date cell. The fix is to reject years below 1900 right there, so the caller keeps the original string, as it already does for non-ISO text. Putting the check in the parser is simpler than clamping or special-casing later, and the comment should say what the bound means. A test on spalte_a should pin that "1899-12-31", "2026-02-30", "2026-9-14" and a dotted date all come back unchanged as text.

In Mappe's error path, cell text over 32,767 characters already gets a specific message, and everything else falls through to lxw_strerror. LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE is what libxlsxwriter probably reports when a row goes past the sheet. I'll give it its own message naming Excel's limit of 1,048,576 rows, ahead of the generic fallback. I also want a test that an over-long text is refused with the row-and-column message and leaves no file behind.

In ordner_anlegen, fs::is_directory(ordner) without an error_code throws filesystem_error if the status cannot be read. That bypasses nicht_schreibbar. Passing ec makes it return false instead, so every failure ends in the same ExportFehler about the folder. Reusing ec is fine, because either create_directories already failed or ec is clear.